The size of one simulation cell is worked out separately in the scene setup, the height-map export, the surface grid, the derived constants and the spray and normal code. Each spot repeats the division. Rendering, export and simulation should share one definition so they always agree exactly.

Right now SceneResources::Prepare sets cellSize by dividing dSimulationSizeX and dSimulationSizeY by float(iSimulationWidth) and float(iSimulationHeight). Other places divide the same members with no cast, and Derive multiplies two such quotients. If the size members are float, as the 0.5f halving in SurfaceRect suggests, the count becomes float in every variant, so the values probably match today. Even so, nothing guarantees they keep matching. If one copy moves to double, or divides in a different order, the drawn mesh and the stages drift apart by a rounding step.

I'm adding one accessor pair on CWaterBody that divides once, in float, and every caller uses it. That includes ScreenMesh::SurfaceRect, which Prepare calls just before setting cellSize. A zero width or height is not guarded here. The division runs even when cornersX or cornersY is 0, and the accessor behaves the same way. A test should check that cellSize in Prepare equals the dx and dy from SurfaceRect and from the stages' frames, bit for bit.